/kill and /killtree trust any selector that was given. A name pattern that names nothing, or one that matches every process, as "$NAME*" does when a script's variable is empty, can terminate every process on the machine. When this program is among the targets, it can end itself before the rest are handled. A script also cannot tell from the run whether anything failed. A termination should refuse an empty pattern, and also a pattern that takes every process unless /all is given. It should end this program last and return an exit code that reports refusal or failure.

Today `SelectorForTermination` only checks `selector.Given`. When it is false it writes a line to the normal output and the command returns nothing. A selector that was given but is empty or blank passes this check. So does "<bm>" alone, which selects everything, and so does a bare "*". `TerminateEach` then walks the items in selection order and calls `KillProcess`, which only says yes or no. If this program's own item comes early, killing it ends the run with later targets still alive. The run functions return void, so no exit code carries a failure out.

I'll replace the check with a refusal rule that needs the list. A selector that `NamesNothing()` is always refused. A process id is never refused, and neither is anything given with `All`. For a name pattern I count the processes other than this one, and how many of those the pattern selects. I refuse only when there are at least two others and all of them are selected. Comparing against the others, and not the whole list, means matching this program too does not change the verdict. The floor of two avoids refusing a pattern that happens to hit the only other process. The refusal names the command and the pattern, and it goes to standard error through `WriteErrorLine`. That function probably has to move to a shared place, since the run code currently keeps its own copy. Putting the refusal on stderr leaves stdout clean for a script reading it.

To end this program last, I do a `std::stable_partition` on the items. Everything that is not this program stays in front, in its original order. This matters for /killtree, where each process must still go after its descendants. A spared item counts as "not own" for the partition. So with /killtree, where the program spares itself, its line stays where the tree puts it. I considered simply skipping this program instead of moving it. But /kill of this program is meant to end it, as asked, so moving it last is the right fix.

Exit codes come from the header's constants: refused, change failed, and done. `WorseExitCode` keeps the worst of two codes. `TerminateEach` passes the code earned so far to `KillProcess` as the exit code to use. That way, when the program ends itself, it still exits with what the earlier kills earned. Only `krFailed` worsens the code. An id that was reused gets its own line and is not a failure, because the process we meant is already gone. This needs `KillProcess` and `TKillResult` in the termination code to change to match, and that still needs a look. The run code has to fold both commands' codes into its result.

The commands now take a `TTermination` built from the run parameters. Selector reading moves out to the new parameter reader, which also carries `All`. That retires `ReadSelector` here and with it the include of int_conversion.

Tests should pin down several cases. "*" with several other processes must be refused: exit 1, the message on stderr, and nothing terminated. The same "*" with /all must proceed. A process id must always proceed. A pattern matching all others when only one other exists must not be refused. An empty or blank pattern must give the "needs a process id" refusal. With this program selected among others it must be killed last, the others keep their relative order, and a failed kill yields exit 2. A reused id must print its own line and leave the code at done.